The input method forgets which candidates the user picks, so nothing it learns about the user's choices survives a restart. It needs a per-user place to keep that pick memory and the learning on/off choice. On Linux that place is under the XDG data folder, and on Windows under the user's Lumiko folder. Where no such place exists, nothing is kept.

Today LayoutFacts carries the home-derived userFolder and userDictionaries, and resolveLayout turns those facts into a FileLayout for the tables and dictionaries. Nothing describes where per-user state such as learned picks should live. The Linux discovery only fills config and dictionary folders, and it creates them only when there are no working tables or they are not writable. I want a separate userData fact: on Linux $XDG_DATA_HOME/lumiko, not the config folder, because the pick memory is data rather than settings; on Windows it is simply the user folder. A small memoryFile(facts) helper gives the file inside it.

I am not folding this into FileLayout, because the memory file does not depend on where the tables were found. Startup can call memoryFile alongside resolveLayout from the same facts. When userData is empty, memoryFile must return an empty Text, and the caller then keeps nothing. Both platforms' discovery code has to fill userData and create the folder every time. The file should be written user-private, which means a replacePrivateFile service with mode 0600 on POSIX. Tests should pin the empty case and the joined path.